When an already-open HID device is identified (authorized), the device is closed and re-opened. If the caller had a reader running on it, that reader stops with the old handle. After authorization the device is open but no longer delivers input reports. A device that was reading should keep reading on the new handle, whatever the authorization outcome. A device that was not reading should not start.

Today Authorize records whether the device was open, closes it if so, and opens it again because the device announces itself on opening. It then decides acceptance and closes again only if it was not open before. Open itself calls Close first, and Close ends any reader started by StartRead. So a caller who was reading comes back from Authorize with an open handle and a dead reader. Authorize only sees an I_QXUsbDevice / HID interface, and the interface has no way to ask about reading. So I dynamic_cast to C_QXHidDevice and give it an IsReading query based on whether m_hReadThread is set. I record that before closing, and only when the device was open. On the way out, if the device was open before, I call StartRead again when it had been reading. This is better than teaching Open or Close to keep the reader, which would change their meaning for every caller.

A test should cover three cases: a reading device with an accepting parameter, a reading device with a rejecting one, and a non-reading device. Each should still be open afterwards. The reader thread should be present only when it was before, and a pushed report should arrive on the new handle. Release should leave no threads or open handles.